The global hot key on X11 has two problems. A press gets dropped when the release before it went to another program: the grab then treats a new press as auto-repeat unless about two seconds have passed. And after the keyboard layout changes, the registered shortcut can stop working or fire on the wrong key, because the grab stays on the old key codes. The hot key should fire once per physical press, including quick presses after the focus has moved, and it should keep working across layout switches without the user registering it again.

Today the hot key treats the key as held from a press until its release, tracked with m_keyHeld, m_lastPressTime and m_lastReleaseTime. A press that carries the time stamp of the last release counts as a repeat. When the release goes to another program, the only way out is the two-second repeatGapMs rule, so a quick second press is lost. Neither of those checks asks the server whether the key is actually still down. Separately, the grabs are made on key codes worked out from a keysym when the key is registered. When the mapping changes, nothing re-derives them, and the Num Lock mask used for the lock combinations can go stale too.

Instead of tuning the gap, I hand repeat detection to a KeyRepeatFilter that is told how this client receives repeats: with or without a release before each one. I read that from the per-client detectable auto-repeat flag, and assume repeats come after a release when XKB is missing. For the lost release, I remember the pressed keycode, which is why handleKeyPress now takes it. While the release may have gone elsewhere, a timer polls the server keymap every 30 ms. If the reply is unknown, the key counts as up, because starting a press twice is better than losing one. For layouts, I select XKB new-keyboard and map-notify events, adding to whatever the platform already asked for. I keep m_keysym and m_numLock so that only changes that move the key or Num Lock matter. A 50 ms single-shot timer folds a burst of reports into one keyboardMappingChanged signal. GlobalHotkeyManager connects that signal to registerGlobalHotkey, which already unregisters first.

The xkb header uses "explicit" as a member name, so I need to rename it around the include. Tests should cover both repeat modes, a new press counting after a release that went elsewhere, a single signal for a burst of reports, and no signal when the change leaves the key alone.